Every start-up rebuild of the declarations database removes the rows that have no PeriodoInformado from the seven tables that are purged. Today that purge has to read each whole table, although there are normally no such rows, so start-up slows as declarations grow. The purge should reach those rows without scanning the table. The rebuild must also still leave the expected plain indexes in place when someone has changed an index by hand, keeping its name but giving it other fields, not only when an index is missing.

The table definitions in the schema module mark seven tables with purgedWithoutPeriod. ReconstruyoIndices deletes from them WHERE PeriodoInformado IS NULL. Their indexes probably lead with CUIT, which suits lookups by period but not this delete, so SQLite reads every row. I plan to give each purged table one extra Speed index on PeriodoInformado, partial with WHERE PeriodoInformado IS NULL. It holds only the rows the purge removes, normally none, so it costs next to nothing to keep up to date. A full index on PeriodoInformado would also avoid the scan, but it would copy the column for every row only to find the few nulls. IndexDef gains a where field. The existing index() helper passes it empty, and createIndexSql appends " WHERE …" only when it is set.

Speed indexes are created IF NOT EXISTS. So an index that has the right name but other columns, or a missing or different WHERE, probably survives a rebuild untouched. The new partial index sharpens that risk. I still need to look at how the rebuild matches existing indexes. I want it to compare the definition, not just the name, and rebuild the index when the two differ. The rebuild should also stay safe to run twice in a row.

For tests, I extend the existing rebuild test. Besides dropping Titulares_Valor and Cabecera_Periodo, it replaces FonInvTitulares_Valor with an index on CUIT alone. It also recreates Titulares_Documento as UNIQUE on CUIT, PeriodoInformado, NumeroDocumento and CodigoDocumento. After two rebuilds the same expectations must hold, and the test gets a new name. In the purge test I check EXPLAIN QUERY PLAN for the delete on FonInvTitulares: its detail column must name FonInvTitulares_SinPeriodo, so a later change that falls back to a table scan fails.